A plug-in entry keeps its format as the text "vst2", "vst3" or "clap", while discovery works with a format enum. Module keys are therefore built twice, once from each form, and the two copies can drift apart. The entry should hold the enum, and a module and its entry should always get the same key.

Right now ModuleFileKey in this file rebuilds the key by hand. It case-folds the path and appends "|" plus the architecture name for VST3. A comment says it must match ModuleKey(SPluginEntry), which does the same thing with entry.format == "vst3" as a string check. ModuleEntry also turns the enum back into text with FormatName. I want SPluginEntry::format to be an EModuleFormat. I also want ModuleKey split into an overload that takes a path, a format and an architecture, with the entry overload calling it. Then ModuleFileKey forwards to that overload, and the duplicated logic and the comment keeping them in step can both go.

Elsewhere, EntryToJson has to write FormatName(entry.format) and compare against kVst2. EntryFromJson has to default to kVst2 for version 1 entries, read the text into a local, and parse it with FormatFromName. Probably the enum also needs its own header so the list code can see it without a cycle. Tests should check that a module and its entry give the same key, with the architecture suffix for VST3 only. They should also check that a list round trip keeps the format, that a missing format reads as vst2, and that an unknown name is rejected.